A trigger scan opens and parses each backup set file several times, once for every key it checks: the version tests, then the trigger list. That is wasted work. It also means a set file that changes partway through the scan can be judged from a mix of old and new contents. Each set file should be read once per scan, and every check should use that one reading.

Today readProfileString calls loadIniBytes, decodes the text and looks up a single key on every call. ReadIniText sits on top of it, and IsPreTriggerSet, IsIniBackupSet and ReadIniTriggers each call ReadIniText with a path. So FindTriggerEntries loads an INI set up to four times: BackupFromDiR, Version (asked by both version tests), and the trigger list. I want the decoded text held in a small value, ProfileFile. It can be built from a path by going through loadIniBytes, or from bytes the caller already has. Its read method applies the same default-value trimming and buffer fitting as before. readProfileString then just loads and reads once, so single-key callers behave as before. A file that is missing or unusable keeps no text, and every read falls back to the default, as it does now.

The scan wants to read through the platform file system, not the INI loader, so it can reject FIFOs and anything that is not a plain file. That needs a readPlainFile on the file system interface, with a size cap. The cap constant moves out of this file's anonymous namespace into the header so callers can pass it. ReadIniText and the three set tests get overloads that take a ProfileFile, and the path versions forward to them. The database branch still reads by path. Tests should pin down that results match the path-based reads, that a missing file gives the defaults, and that a file over the cap is treated as missing.